The random case generator never produces a case where the insumo's DI carries only the suspension. A case whose first sem-PPB document is 0 always uses the other DI shape, so that path in the reader and writer is never exercised. Cases should sometimes draw this border. When they do, it should appear among a case's listed borders so a failing seed shows what it covered.

SorteiaMensal and SorteiaIndividual draw the destination, the common fields and the sem-unidade choices in a fixed order from Sorteio. BordasComuns lists the notable borders a case hits, such as retificação and restituição. Nothing decides whether the insumo's DI holds only suspension. I want a boolean, diInsumoSoSuspensao, that is drawn only when documentoSemPPB is 0, using s.vez(2). Probably the struct, and the code that writes the DI from it, need the field as well; that still needs a look.

The important constraint is seed stability. If I put the draw inside SorteiaComuns or earlier, every later draw for an existing seed would shift, and reported seeds would stop reproducing. So I draw it last, after SorteiaSemUnidade, in both generators, and say so in a comment. Because the draw short-circuits when documentoSemPPB is nonzero, those cases consume nothing extra. In BordasComuns I report the border only when semPPB > 0, documentoSemPPB is 0 and the flag is set, so a case without sem-PPB items never claims it. Tests should pin down that an old seed still yields the same earlier fields, and that the new border shows up for some seeds.